A long run of receipts makes the preview wait until every page of the document has been drawn into the picture. With a couple of hundred receipts that is a long wait before anything appears. The preview should open as soon as its first pages are ready. The remaining pages should arrive in the background while the window is in use, with the part the user is looking at coming first. Saving, printing, starting the next run and closing must keep working while pages are still outstanding, and none of them should leave the office holding a document nobody wants.

Right now Form2 treats its PagePicture as finished. setPagePicture stores the picture, hands it to mPicture1 and sizes the page box. showEvent, PushButton8_Click and closeEvent know nothing about pages still being made. The picture side is becoming able to hold a partial document: several PDF sources, a per-page made flag and a PageMaker that keeps producing pages. So the window has to drive that maker, or the picture stays half drawn forever.

Making pages needs the office, and the window must stay responsive, so I want the work done in small slices between events. I'll add a QTimer, mPageArrival, with a zero interval. Each timeout runs makeMorePages, which asks for kPagesAtATime pages, sixteen, which the window waits on for a few dozen milliseconds. I pass the visible part of the page box so the maker prefers pages in sight. To get it, I take the inner area of mPicture2's viewport, shift it by mPicture1's position, clip it to mPicture1's rect, and map it through pictureArea into the picture's own pixels. A worker thread is not an option because the office is driven from this thread. Making everything up front is exactly the wait I am removing. If any pages came back I update mPicture1, and once the picture stops making I stop the timer.

The lifecycle needs care. showEvent starts the timer when the picture is still making, and setPagePicture starts it only when the window is visible. A non-spontaneous hide stops it, since pages are for a window that shows them. A spontaneous hide, probably a minimize from the window system, leaves it running, and a later show would restart it anyway. When a different picture replaces the current one (checked with isSameAs, so assigning the same shared picture is harmless), the old one gets stopMaking so the office lets go of its document. PushButton8_Click, which begins the next run, and closeEvent do the same before their existing work. While mBusy is set, a save or print has the office busy and events running. makeMorePages then does nothing that turn and leaves the pages for later instead of stepping into the office mid-operation. Releasing the maker may itself run events, which is why the picture's releaseMaker moves it out before dropping it.

The header needs hideEvent, makeMorePages, the timer member and a forward declaration of QTimer. I also want a public isMakingPages that reports whether the timer is active and the picture still making, so tests can observe the state without reaching into private members.

A test against the real office should run 200 receipts. The preview should appear with a 100-page picture, more than 50 pages still to come, isMakingPages true, and visible ink in the viewport. The word file should already exist and the save button should be enabled. Further tests should cover that scrolling to an unmade page shows it once it arrives, that the office waits for the pages, and, last because it ends the program, that closing while pages are arriving goes through cleanly.